Target types for load balancers and firewalls are set and compared as bare strings such as "server" and "label_selector". A typo in one of these compiles silently and yields a target the API rejects. The target type should be checked at compile time, and help and error texts should stay in sync with the API.

Right now setServerTarget and setSelectorTarget reset in.target and then assign the literals "server" and "label_selector" to in.target.type. The describe code and the firewall flag checks compare against the same literals. The target type is now a generated enum-like type with kServer and kLabelSelector constants, so the string assignments must become those constants. Both helpers are templates shared by the load-balancer and firewall targets, and each target has its own type (LBTargetType, FirewallTargetType). So I use decltype(in.target.type)::kServer rather than naming one concrete type. That keeps a single helper for both callers.

Other places move at the same time: the describers and targetString compare against api::LBTargetType constants, and the firewall checkTarget builds its invalid-type message, and the apply command its flag help, from FirewallTargetType::kValues. Tests should check that both helpers produce a target whose type encodes to "server" or "label_selector" on the wire for each caller. They should also check that the firewall help and error text still list both choices.